Opening a package or code file and then checking whether it can be trusted costs more system calls than it needs to. The file's status is read when it is opened and read again for the trust check, and extra calls clear a flag that has no effect on regular files. I want the status read at opening to be reusable for the trust check, with the existing behaviour otherwise kept.

Right now `openRegularFile` calls `fstat` to refuse anything but a regular file, then discards the result. It then uses two `fcntl` calls to clear O_NONBLOCK. A caller that goes on to `isTrustedFile(fd)` pays for a second `fstat`, and a trust check of a regular file not owned by root also calls `geteuid` again. I plan to add an `openRegularFile` overload that fills a caller-supplied `struct stat`, and an `isTrustedFile` that takes a `struct stat`. The existing signatures become thin wrappers, so current callers keep compiling unchanged. I prefer this to returning a new result type because a new type would touch every call site. O_NONBLOCK is there only so that opening a FIFO cannot hang, and it changes nothing for regular-file reads and writes, so I leave it set and say so in the header comment. I cache `geteuid` in a function-level static, which relies on the effective account never changing in this program. That still needs checking.

Callers must not use the status if the open returns -1, since it may be partly filled. I also need to look for anything that inspects the descriptor's flags with F_GETFL. Tests should pin down that the returned mode and owner match a separate `fstat`, that the returned descriptor has O_NONBLOCK set and still reads the whole file, that both `isTrustedFile` forms agree, and that a folder still gives EISDIR and a FIFO gives EINVAL without blocking.